A zone object placed with a point payload draws nothing, which is correct, but its trail also stops stepping because the draw path returns early. Such an instance should still draw nothing while its trail keeps recording each frame, as the trail does for other drawn instances.

Today DrawZoneInstance returns a bool that mixes two meanings. It returns false when the object is not a zone. It returns true when the zone handled the draw, and then drawn holds the result. A zone with a point payload, where the dynamic_cast to ZoneInstance fails, also returns true with drawn set to false. In SpacialInstance::Draw the caller then returns drawn right away, so it never reaches the trail.Record(first) that a non-drawn point instance still needs. The bool cannot separate "the zone drew from its own data" from "the zone has nothing to draw". Adding a second out parameter would work but would make the signature harder to read. A three-state enum makes each outcome explicit at the call site.

The caller then handles each case on its own. If the zone drew, it returns drawn without recording a trail, as before. If the zone has nothing to draw, it records the trail and returns false. If the object is not a zone, or there is no payload at all, it falls through to DrawPrototype, so the object is drawn as itself. The header comment and declaration have to change along with this. Tests should check three things. A zone with a point payload returns false from Draw and its trail records. A zone with a zone payload returns the render result and records no trail. A non-zone object still draws through its prototype.